On a station with no sound card, or with a misconfigured ALSA setup, starting kestrune fills the terminal with messages from ALSA and JACK about every device they probe and fail to open. When PortAudio's start-up probe fails, its assertion text is printed too. On top of that, the program always plays on the default output device and ignores any device the station's kestrune.ini names under [Audio]. Startup should stay quiet: a station without a sound card should see one short line, not a stream of library output and not a message box. The library messages should still be kept in the station log. The output device named in the ini should be used, and if it is missing the program should say so once.

At startup, Run forks a child through PortAudioStarts so that a PortAudio abort or hang cannot take the main process down. The child constructs a PortAudioOutput and exits. Its stderr is inherited, so ALSA's complaints and PortAudio's failed assertion land on the user's terminal. The parent then prints its own line about the sound system not starting. Once the application is up, MakeSoundOutput is called with only the kind and the clock, so PortAudioOutput always opens the default device. Whatever kestrune.ini says about [Audio] is never read.

The noise comes from the libraries printing straight to stderr, so there are two sources to cover. In the probe child I will open /dev/null and dup2 it onto STDERR_FILENO before constructing the probe. The child exists only to learn whether start-up survives, and the parent reports the result in one line. That line changes to "No sound device found: the sound system did not start". For the parent's own PortAudio use, I will call audio::RouteLibraryMessages({}) right after AnswerWithoutStarting returns. That way everything ALSA and JACK say is held from before the probe onward. Once InstallStationLog has run, I route the messages into qCDebug under a new lcSoundLibrary category. The log header declares that category as file-only, so it is never passed to the terminal. Capturing early and routing late means nothing is lost before the log exists, and nothing appears on the terminal in the meantime. Redirecting the parent's own stderr wholesale would be simpler, but it would also swallow our own diagnostics, such as "cannot write" for the log path.

For the device choice, I read it with ReadDeviceChoice from the station directory. I then call the new four-argument MakeSoundOutput overload, which passes the choice to PortAudioOutput and hands back its DeviceMessage(). The old two-argument overload is kept for existing callers and forwards with an empty choice. A non-empty message goes out through qCWarning(lcSession), and per the comment the log passes it on to the terminal. So a vanished device, or no device at all, is reported once, in both places. I deliberately do not raise a message box: the session panel follows immediately, and a box at every start on a card-less station would stand between the subject and the test. Because of that, `sound` can no longer be a const initialiser and becomes a plain unique_ptr filled inside the soundSystemStarts branch. When the probe fails, the ini is not read and the pointer stays null, as before.

Edge cases: if open of /dev/null fails, I leave stderr alone rather than abort the probe. If the ini is missing, ReadDeviceChoice returns the default choice, and no message appears unless the fallback or a missing device produces one. The "virtual" kind yields an empty message, which matches the overload's documented contract.

Tests should pin down ParseDeviceChoice. Blanks are trimmed, "default" in any case means empty, and inline comments are dropped. Keys outside [Audio] are ignored, and a missing file gives the default choice. The device lookup should fall back to the default output with an explanatory message when the named device is absent. The library routing is probably best checked by confirming that held messages reach the installed handler.